When the main window is inactive, clicking on it to activate it often does nothing. The first click, for example on a check-list item, gets lost, so the user has to click a second time. A click that activates the window should still do what it was aimed at. The background should only take the focus when the user actually clicks it.

Today, changeEvent calls rules_.Picture1_GotFocus() on every ActivationChange when isActiveWindow() is true. So activation alone counts as the picture getting the focus. That handler probably rebuilds or refreshes the check-list. If the user activates the window by clicking a check-list entry, the rebuild runs right under that click and swallows it. The trigger is wrong: activating the window is not the same as the background being focused.

I will drop the activation branch from changeEvent and leave the WindowStateChange/Form_Resize path as it is. Instead I will connect SvgPicture::pressed on parts_.background to forward Picture1_GotFocus, next to the existing mouseMoved hookup. I need to check that SvgPicture actually emits a pressed signal on mouse press. If it does not, it has to be added there. I will also add a comment explaining the choice, so nobody brings back the activation hook. A test should check two things. Activating the window with a click on a check-list item must toggle that item. Pressing on the background must still run Picture1_GotFocus.